Named constants in this hub probe are written in lower snake case (head_limit, body_limit, body_size_limit), so at the point of use they look like local variables. Elsewhere the codebase is moving constants to an upper-case style (LARGE_ANSWER, MAX_MESSAGE_BYTES and similar). The probe's time limits and body size cap should follow that convention so readers can tell fixed values from state. Behaviour must stay exactly as it is.

The probe opens the status request and races it against a two-second head limit. It then reads the body in pieces and races that against a two-second body limit. It gives up once the accumulated body grows past 64 KiB. These three values are file-local constexprs in an anonymous namespace. Their lower-case names read the same as the locals around them, such as head_race, body_race, body and stream. Nearby code in the project already uses upper-case names like LARGE_ANSWER and MAX_MESSAGE_BYTES, and the same sweep is applying that style across the HTTP server and transport files. I'm renaming head_limit, body_limit and body_size_limit to HEAD_LIMIT, BODY_LIMIT and BODY_SIZE_LIMIT and leaving their types and values alone.

Since these live in an anonymous namespace, nothing outside this file can refer to them. The only uses to update are the two after(...) races in probe_hub and the size check in read_body. That check stays strictly greater-than, so a body of exactly 64 KiB is still accepted. A compile error would catch any use I miss. I'm not touching the optional-wrapping comment or the GCC 12 argument-binding workaround, since they're unrelated. Nothing new needs testing. The existing probe tests should still pass unchanged, covering a stalled head giving NotRunning and a slow or oversized body giving NotAHub. That confirms the rename is purely cosmetic.